The keyboard device class is a thin stub. It only binds a keyboard profile and reports its class name and kind. Real keyboard behaviour is needed: reading the device's key and LED tables, editing and saving key assignments, and writing the key table back to the device. That behaviour is too large to keep inline beside the mouse and headset stubs.

Today this header defines CKelvaneKeyboardDevice inline. Its constructor hands a new CKeyboardProfiledata to CKelvaneUSBDevice. It has a Profile() accessor that casts ProfileData(), plus overrides for GetClass and GetDeviceKind. The mouse class sits next to it in the same style. The keyboard now needs real state: key and LED tables, key maps, a key list and a view hook. It also needs methods like ReadDeviceTables, WriteKeyTable and SetKeyRecord. Growing all of that inline would bloat a header that every device user includes. So I'm moving the class into its own header, devices/KelvaneKeyboardDevice.h, with a matching source file. This header includes the new one in place of config/KeyboardProfiledata.h, so anyone who includes it still sees the keyboard type.

The new class has to keep the same public surface: the Profile() accessor, the class name string "KelvaneKeyboardDevice", kKindKeyboard, and a constructor whose backend defaults to null. Existing callers must compile unchanged. I should check that nothing else relied on this header pulling in KeyboardProfiledata.h directly. A test should pin down the class name and kind. It should also check that ReadDeviceTables returns 0 without touching the device when the device is not open. Finally, WriteKeyTable should reject any page other than 0.